rqc-call can still make a call without logging in as an operator when no operator is given, and the server only rejects it afterwards with a "não fez login" error. Every call should come from a named operator. With none given, the tool should refuse at once with a command-line error that explains how to name one. The rqc-call tests need to keep passing under this rule.

Today rqc-call reads the operator from RQC_OPERATOR or --operator. It reads a password and calls setLogin only when that operator is non-empty. With no operator it connects anonymously, and the "no login" case in OperatorLogsInWithThePasswordFromTheEnvironment expects exit 1 with "não fez login" from the server. I am making the operator mandatory. It gets checked during usage validation, so a missing one becomes exit status 2 with "nenhum operador para o login" before anything connects. That case's expectation changes to 2 and the new message, and its name becomes "no operator". I am keeping the check in the tool rather than leaving it to the server, because a local usage error is clearer and needs no network.

The other rqc-call tests in this file never set an operator, so now they would all stop at the usage check. Setting RQC_OPERATOR and RQC_PASSWORD in each test would be noisy. Instead I am adding a gtest global environment that exports the demo operator and password once. The recording peer accepts any login. The login test already unsets and sets these variables per case. It probably leaves them changed afterwards, so the tests that run after it still need a look.